When a Wine registry value holds odd-length text, such as hex(1):41,00,42, writing back exactly the data it reads still counts as a change. The hive file gets rewritten, which Wine would not do. Writing a value back as it reads should leave the file byte for byte as it was. A later rewrite of the same key should keep the odd value in its original form.

Today setValue returns ERROR_SUCCESS early only when the stored value has the same type and the same raw bytes as the incoming one. For odd-length string data, what a caller reads through the API probably differs from what is stored. The read pads or trims the text, so the value it hands back is not the raw bytes. When the caller writes that data back, the raw comparison fails and putValue rewrites the value in its re-encoded form, which also changes the file.

I also want to treat it as unchanged when apiData(current) equals the incoming data. I check that only after the raw comparison, and only with the type matching. I'd rather not alter how odd text is read or stored, because keeping Wine's form on disk is the point here.

A test should load hex(1):41,00,42 and call setRaw with what readRaw returns. The machine file must stay identical. Then, after setting another value in the same key, the file must still contain the original hex(1) line. That depends on the hive serializer keeping raw bytes, which I still need to confirm.